When advancing a slideshow across several monitors, one lane that cannot draw a fresh picture makes the whole step fail, even when other lanes could still show something new. The step should fail only when none of the fresh lanes can draw anything and nothing was redone. Otherwise it should go ahead with the pictures that were drawn.

In Planner::Next, each lane first tries Redo. Lanes with nothing to redo are collected in fresh, and each fresh lane then calls DrawFresh. Today the loop returns DrawFailure as soon as any DrawFresh returns false while change is still empty. So if the first fresh lane fails, the later lanes are never tried, and a pool that could have filled them is reported as a failure. The fix is to try every fresh lane, count the successful draws, and fail only if that count is zero, fresh is non-empty and change is empty. This keeps the existing success path intact: a step where Redo produced changes still proceeds to TradeKeptPictures and AppendChange. Returning early inside the loop can't express "none of them drew", which is why I count instead.

While I'm here, the elsewhere check in Redo converts the result of std::count to bool. std::find against end states the intent of "is it shown anywhere" more directly and gives the same answer. The tests should cover these cases: a first fresh lane that fails while a later one succeeds gives Outcome::Changed; all fresh lanes failing with no redo gives DrawFailure; an empty fresh list with no change does not produce DrawFailure at this point.